A GPX or KML file with a DOCTYPE declaration can declare entities, and the reader expands every reference in full. A few kilobytes of file can become hundreds of megabytes or more of text before anything refuses it. GPX and KML files have no DOCTYPE, so such a file should be refused at once with a plain message that names its line and says why, and nothing should be imported. Separately, stopping a GPX or KML import partway should not be reported as a fault in the file. Cancelling should return quietly with no points, as it does for CSV.

Today the XmlGuard treats `<!DOCTYPE` like any other declaration. It enters the Decl state and tracks quotes and brackets so the internal subset's `>` characters do not end it, then lets the document through. The reader then expands entities however often they are referenced. The existing refused-XML case nests entities twenty-fold, and it fails only with "The file is not well-formed XML: ". A single large entity referenced many times is well-formed and gets expanded completely. The comment I want in the test puts it concretely: 64 KB of references to one 4000-character entity were 320 MB of text.

I could try to cap expansion inside the reader, but that means reaching into how the XML reader handles entities and choosing a budget. A DOCTYPE has no place in a GPX or KML file, so refusing the declaration itself is simpler and leaves nothing to tune. The guard already collects the characters after `<!` in bang_ to tell comments from CDATA. I add DOCTYPE as a third prefix. When bang_ equals it, the guard refuses; while bang_ is still a prefix of it, the guard keeps waiting, so any other declaration still falls to Decl. Refuse needs an optional reason, so its message becomes "The file holds a DOCTYPE declaration (line N): GPX and KML files have none, and its entities could make the file expand without limit. Nothing has been imported." The existing messages stay as they were when no reason is given.

For edge cases, a DOCTYPE without an internal subset, such as one naming an external dtd, is refused too, on line 1. A DOCTYPE written inside a comment, inside CDATA, or escaped as text must not trip the guard, and a case covers all three. The equals_elsewhere case currently carries a DOCTYPE with an entity. It would now be refused, so that DOCTYPE comes out, and its comment no longer mentions declarations. Since the guard sees the file in chunks, the decision must not depend on where a chunk ends. I add a check to the Guard test: every small case, fed one byte at a time, must give exactly the same refusal as the whole document. The large DOCTYPE case uses Doctype(2), because the declaration sits on the second line after the XML declaration. The readers should give the same words, and the nested-entity case in the reader tests changes its expected text to the DOCTYPE message on line 2.

On cancellation, the existing test only covers CSV. For GPX and KML, a read cancelled after the first chunk leaves the XML document cut short, and that is not well-formed. That must not surface as a refusal. Whether the readers currently throw in that spot still needs a look; either way the test has to pin it down.

I turn the cancel test into a suite over p.csv, p.gpx and p.kml, each holding the same 20000 points. An assertion checks that the file is more than twice ImportFileData::ChunkBytes, so the cancel truly lands mid-file. The test wraps Read in Refusal and expects "(not refused)". It also checks that cancelled is set, that exactly one chunk was reported, and that no points come back. An uncancelled read of each file must still yield all 20000 points.

The test names come from the file suffix, giving csv, gpx and kml. The old name FirstLimit.CancelledReadStopsAtTheNextChunk goes away.